The main-window tests carry a scenario, a damaged SFF header opened after answering Yes to the palette question, that exercises several layers at once. It pins exact loader error wording and message ordering inside a GUI test. The suite should lose this test so that window tests stay focused and cheaper to maintain, while the remaining window behaviour tests keep passing unchanged.

Today `questionThenRefusalThenEmptyList` builds an archive whose header claims 99 images and answers Yes to the first prompt. It then asserts a lot: two messages, the first a `kYesNoStopDefaultNo` question with three list rows, the second a busy `kStop` refusal whose full text includes the offset 20 and a "fits" range it computes from the byte size. It also checks that the list is already empty, that nothing is shown and that the pointer is not overridden. The test spans the palette prompt, the loader's header validation wording and the window's clearing. A change to any of those breaks it, and the failure does not point at the real cause.

I'll delete it outright rather than loosen its assertions. A weakened copy would mostly repeat `openRefusalEmptiesTheWindow`, which stays and already covers a refusal emptying the window. The same pruning happens in sibling suites, so this file follows suit. Before deleting, I still need to check that the header-count message is probably pinned in loader-level tests. I also need to check that the question-before-validation ordering is asserted somewhere, or accept losing it. Nothing in production code changes, so the remaining tests in this class should pass as before.